A suite installed into one folder has to have its COM plug-ins registered by hand before its controls work, and in every station it runs in. The program should register the plug-ins its folder names on its first start, with nothing needed from the user, and do nothing on later starts.

Today the header offers run_register_command, which registers one plug-in through its entry point and returns 3, 4 or 5 when the load, the entry point or its call fails. It also offers module_file, which names the file a given address belongs to. Nothing registers a whole folder's worth of plug-ins, so each one has to be registered on its own. I want a plain list in the folder, "plugins.list", holding one bare file name a line, with "#" starting a note, and a call that registers each listed file. I would rather read this list than scan the folder for every DLL, because a list names exactly what the suite ships and leaves alone whatever else sits beside it. The call skips a plug-in when a registered class already names that very file, which is what makes later starts cheap. A class registered from another folder does not count, so a second install gets its own registration.

Edge cases: a missing or unreadable list, or one over 64 KiB, gives 2. A line that is not a plain file name, such as a path, is skipped and reported in err. The first failure's code (3, 4, 5) is what comes back, with the reason in err. I'll add a wrapper for the running program's own folder. The lookup of a class's file probably goes through the registry layer, which still needs a look. Tests should pin down that a second call loads nothing, that a copy of a plug-in in another folder is registered again, and that skipped lines, an oversized list and each error code behave as described.